In the copy-scoring window, a long copy takes noticeably long to line up against the sent groups, and that work is done again each time the same run and the same typed copy are scored or shown. Scoring an unchanged copy again should be immediate.

Today the window probably calls scoreCopy for the current run and the text in the copy box whenever it scores or shows a result. The alignment behind that is what costs time on a long copy. Other parts of this work already guard against extreme lengths: the box refuses input beyond a limit, and a CopyScore can come back marked tooLong. Even so, a copy just under the limit is aligned afresh every time. I want each run and copy pair aligned once. I will add a private helper that looks up a score kept per window, keyed by the run's qint64 identifier and the exact copied text, and computes and stores it only when no entry is found. Because the text is part of the key, any edit to the copy gives a new key and is scored fresh, so no cached result can go stale. A tooLong result is cached the same way. I still need to check which field of CopyRunRecord makes a stable qint64 key, and that QHash can hash a std::pair key with the Qt version in use.

The helper returns a const reference into the hash. A later insertion can rehash and invalidate it, so callers must use the result right away, for example in showScore, and never hold on to it. Memory only grows with the copies actually scored in one window, and the length limit bounds each one. score() and showRun() need to go through the helper instead of calling scoreCopy directly. Tests should check that scoring the same run and copy twice gives an equal result, that an edited copy is rescored, and that two runs with the same copy do not share an entry.